A SQLite file that belongs to another program but has no tables yet, with only its user_version set, is treated as an empty free store and gets taken over and written to. Any database carrying another program's mark must be left unused and unchanged.

Today Inspect reads the object count, the application_id and the user_version. It classes the file as Registry when both marks match kApplicationId and kSchemaVersion. It classes the file as Empty whenever there are no objects and application_id is 0, and that second test ignores user_version. So a file where another program has only run "PRAGMA user_version = 7" counts as free, and we would claim it. Our tables and both marks are written in one transaction, so a file of ours always has our application_id. A file is truly free only when it has no objects and both marks are zero. I am adding userVersion == 0 to the Empty test rather than changing the Registry test. A file with our id but a newer version already falls to Foreign, and that is correct.

The existing single test becomes a parameterized ForeignDatabaseTest. Its cases are a file with its own table, an empty file with only a user_version, an empty file with only an application_id, and our id with user_version 2. Each case must end up unusable and untouched.